In the match-distance decoding path, the length bonus is picked with chained ternaries on the decoded distance and on the repeat index. Distance classes are effectively random in real streams, so this probably mispredicts often in a hot loop. The bonus values must stay exactly the same while the branching is removed.

In MatchDistance, a freshly decoded distance gets pushed into the four-entry recent ring, and the bonus is set from `distance <= 255 ? 2 : distance <= 8191 ? 3 : 4`. On the repeat-symbol path, it is `e <= 1 ? 2 : 3`. Which class a given distance falls into follows the data rather than any pattern, so the compiler may emit conditional jumps that the predictor cannot learn. I plan to write each bonus as 2 plus the sum of boolean comparisons: `(distance > 255) + (distance > 8191)` for new distances and `(e > 1)` for repeats. That gives the same values at every threshold with no dependence on control flow. A lookup table or clz-based bucketing would also work, but they cost more and are harder to read for three classes.

The boundaries have to match exactly. 255 and 8191 give 2 and 3, 256 and 8192 give 3 and 4. For repeats, e of 0 and 1 give 2 and e of 2 gives 3. A test should cover each of those edges, plus a round-trip decode, so any off-by-one shows up.